The table tests each carry their own copy of the "draw one more frame, read the pixels back, save a screenshot when QUILLMERE_SCREENSHOT_DIR is set" routine. The Cannon test does it inline. One shared way to take a table picture is wanted, so the copies stop drifting apart.

Right now the Cannon test does the steps inline. It calls clearFrame, t.update, t.draw and readPixels, saves table-cannon.png when the environment directory is set and non-empty, then calls endFrame(0). TablePictures has its own shot(name) that does the same thing with a "table-" prefix, and TableHelp has a shot() that does no saving at all. These are three near-identical copies that could drift apart. I'm moving the routine into TableTest as shot(const char* savedAs = nullptr), which saves only when a name is given and the directory is set.

TablePictures keeps its prefix by wrapping the base call. TableHelp simply drops its copy. Cannon calls shot("table-cannon") and gets the same file name as before. The update, draw, read and endFrame order has to stay exactly as it was, so the pixels the test checks, such as the bulb at (420, 34), don't change. The fixture now needs the gtest, cstdlib, Frame and Graphics includes, and its header needs Pixels.